The end-to-end automation test waits for the tape module to switch on with a capped polling loop and then a fixed pump. On a slow or loaded machine it can read the begin/end gesture counts before the end has arrived, so it flakes. It should wait on the actual condition with a generous deadline, and fail clearly if that condition is never reached.

Right now the test polls `tapeOn->getValue()` in 20 ms steps for up to 2000 ms, then pumps another 200 ms. If the loop times out, nothing reports it. The assertions just run against whatever state exists. The loop also only watches the parameter value. The gesture's end goes through the message loop too, and it may still be pending after the value has flipped. So `counter.ends` can be read too early.

The rest of the suite is moving to a shared `pumpUntil` helper in the message-loop-wait support header, so I'll use it here. The predicate waits for both conditions: the value is at least 0.5 and `counter.ends` is above zero. I wrap the call in `EXPECT_TRUE` so a timeout shows up as a failure.

I keep the 200 ms pump afterwards on purpose. It gives any stray second begin time to arrive. That way the exactly-one-begin check still catches duplicates instead of passing just because we stopped early.